The run's caller cannot ask how far into the demo the music's loudness is already measured on a given frame clock. Without that, readings might block on the track's thread. A caller needs a way to learn which frames are ready, with "all of them" whenever readings do not depend on that thread.

Right now startReading only opens the track ahead of open() when stream is 0, and it throws the fps away after passing it to openTrack. Nothing on Music remembers which clock the track's thread is measuring loudness for. So the new run code cannot tell whether a reading for a given frame will find its level ready or will wait on that thread. I'll store the fps in a readingFps member when startReading actually opens the track, and return early when a stream already exists. Then clockFramesMeasured(fps) can return trackClockFramesReady() only when the question matches that clock.

In every other case it returns INT64_MAX, meaning no reading has to wait. That covers a levelSource, no stream, or a different fps, which probably means the track was read whole or is measured on another clock. stop() has to reset readingFps to 0 on both of its paths: the read-ahead that open() never claimed, and the normal close. Otherwise a stale clock would outlive the track. Tests should check that a mismatched fps, a fixed level, and a state after stop() all give INT64_MAX.